The address checks used by the single-device settings form and the Set IP range dialog report a failure only as its message text. To highlight the right field, or to handle one kind of refusal differently, callers have to compare that text against literal strings. Rewording or re-keying a message would then silently send focus to the wrong field. Each refusal should say which rule failed and which field it concerns, so callers can act on that directly. The messages users see, and the order in which checks fail, should stay exactly as they are.

Today CheckDeviceAddress and CheckRangeAddress each run their checks in a fixed order and return a std::string. An empty string means the address passed; otherwise it is one of the kMsg language keys. CollectIpSettings then passes that string to FieldOfAddressMessage, which compares it with hard-coded English literals. The mask message maps to Mask, the gateway and subnet messages to Gateway, and the two DNS messages to Dns1 and Dns2. Anything else falls back to Ip. That lookup is a second copy of the message literals, and it breaks quietly whenever one side changes. The range planner also has no reliable way to tell one refusal from another when it wants to add detail to it.

My fix is to have both checks return a RuleFailure that already carries the field and a new RuleCode saying which rule refused. The message key stays in it unchanged. I'll add a Refuse overload that takes the code first, and the existing Refuse(key, field) will set RuleCode::Other, so failures built without a code are still marked as failures of some kind. I considered returning only the message and the field. I want the code as well, because callers like the bulk planner need to branch on the kind of failure (address in use, range too small) without reading text. Once the code exists, FieldOfAddressMessage can go. CollectIpSettings will copy the failure and set appCaption to true itself, since the checks don't know which caption the caller wants.

The fields have to match what the string lookup produced before. IpIsGateway stays on Ip, because the old lookup fell through to Ip for that message. GatewayOutsideSubnet goes to Gateway. In the range check, an invalid end address and an end that is not above the start both still report the plain invalid-IP message on the Ip field, so I can fold them into one condition. The two subnet checks, for the start and for the end when there are several devices, can also share one refusal. Combining them keeps the same result and the same order, since || evaluates left to right and the first failing check still wins.

Several edge cases must keep working. With a single device, `several` is false, so the end address is never looked at. If the gateway is unset, the subnet checks are skipped entirely. An empty gateway and empty DNS values remain acceptable, because IsValidIpAddress is still called with `true` for those fields. Success is still a default-constructed result, and callers should test Failed() or ok() rather than an empty string.

The ripple reaches further than this file. CheckMultiSetIp returns what CheckRangeAddress returns, so its type changes too. The bulk planner and the command-line PlanSetIp path, which currently builds its own messages, should move onto the structured failure. The IP-in-use refusal in CollectIpSettings should carry RuleCode::IpInUse. Any other callers of these two functions that still expect a string will need a look.

Tests should run each check with one bad input at a time and pin down three things: the code, the field, and the exact message key, so that the user-visible text is shown not to change. They should cover an end address below the start (IpInvalid on Ip), an end equal to the gateway (IpIsGateway on Ip), and an end outside the gateway's subnet (GatewayOutsideSubnet on Gateway). They should also check that a single device skips the end checks, that an unset gateway skips the subnet checks, and that a valid form returns no failure. One more test should confirm that the single-device path still sets appCaption.